Tests declare small anonymous or local structs for table-driven cases across several lines with a field on each line. This spreads tiny tables out and reads heavier than the data it holds. The wanted outcome is compact single-line declarations with unchanged test behaviour.

In the regex limits test, a table named limits pairs a pointer to a RegexLimits member (nfa_states or dfa_states) with the count the compiled pattern needs. The struct for it is declared over four lines, one field per line, before the initializer starts. Nothing is wrong in behaviour. The layout just makes a throwaway row type look bigger than the two-row table that uses it. Another test in the suite, a paced-line test, has the same shape with its Case struct, and it gets the same treatment.

I keep the anonymous struct and put its two fields on one line, with the opening brace of the initializer on that line too. I could name the type or use std::pair, but a pair would replace the field names bound and needed that the loop reads. The rows themselves and the loop over them stay the same. The test still has to show that each limit refuses the pattern once it is set below what the pattern needs.